Inside an E4X filter predicate, such as `list.(name == "x")` or `list.(@id == 2)`, bare names should resolve to the current item's child elements and attributes. Today the scope lookup never treats an XML item as holding those names, so predicates fail to see them. They need to resolve the way E4X expects.

A filter runs its predicate with the current XML or XMLList item pushed as a `with` scope. When a bare identifier is looked up, `PropertyAccess::scopeHas` decides whether that scope object owns the name. Right now it checks only `traits`, and then own properties for activation and global objects. An XML item's children and attributes are not traits or own slots, so the name is never found there and the lookup moves on to outer scopes.

The fix is to check for `ScriptObject::Type::Xml` and `XmlList` at the top of `scopeHas` and delegate to `XmlSupport::has`. I wrap the object through `shared_from_this()`, since `has` takes a `Value`. I put this first because the traits check would otherwise answer for XML methods. How `has` handles attribute names, qualified names and list-wide matches still needs a look.

Tests should pin down several things. A filter predicate reading `@attr` and a child name selects the right items. A name absent from the item still falls through to enclosing variables. Assigning past the end of a filter's result collects the same nodes.